When "Colours from File" is on, an OBJ scene takes only each material's diffuse colour from its .mtl libraries. Image maps, specular highlights and transparency are dropped, so textured and glossy models look flat and wrong. Scenes opened with the option on should show each material's image, highlight and opacity as well as its colour, so that they match what the file describes.

Today the loop over the OBJ's material parts turns every part's mesh into an LnSmoothModel through fromMesh and records only colourKnown and the Kd colour in a PovImport::Colour. The header now gives each ObjMaterialPart a full ImportedMaterial (Ks/Ns, d/Tr, map_Kd with its image bytes) and, for textured parts, a uvs array with two floats per vertex of the part's mesh, vertices already split where corners' coordinates differ. Nothing uses these yet. A smooth model can't carry per-corner texture coordinates, so a part with uvs needs a different model: I'll build an LnBoxyMesh that copies vertices, the computeNormals result and uvs. Each face uses the same index for position, normal and uv, so shading stays smooth on the faceted mesh. hasNormals is set only when the normal count equals the vertex count. Such a part marks colour.material and gets a fileTexture built from the decoded image. Untextured parts keep the smooth model, but if the material is phong or has opacity below 1 they still get a fileTexture with no image. In that case colour.material follows colour.known, so a part without Kd still gets no file material.

The status message should say "materials" instead of "colours". Tests should cover a textured OBJ giving a boxy model whose uv count is twice its vertex count, a transparent untextured part keeping its smooth model, and a plain Kd-only part being unchanged.